Building a lodgement for a large report takes much more memory than it should. The summary body alone is about twice the size of its text, and the peak grows again when the heading is joined to it. Peak memory during the build and summary assembly should drop substantially, and the finished summary must read exactly as it does today.

Today `LodgementBuild` holds `summaryBody` as a `QString`. That body is ASCII by construction, as is `fileText`, so UTF-16 storage spends two bytes on every character. Then `SummaryHeading` output and the body are joined into the report's summary, which means a full second copy exists while the original body is still alive. With many payee records, that peak is what hurts. Switching the field to a plain `QByteArray` would halve the storage, but it would break every caller that treats the body as text with `size`, `isEmpty`, `contains` or `endsWith` against a `QStringView`. So I am wrapping the bytes in a small type. It offers those calls, plus an implicit conversion to `QString` for places that want text.

`endsWith` compares only the Latin-1 tail without converting the whole body. A needle longer than the body returns false, and an empty needle returns true. `contains` still converts the whole body to a `QString` temporarily, so its callers probably need a look. For the join, I am adding `JoinSummary`, which takes the body by rvalue and gives back its memory as it copies. That way the heading plus body never coexist with a full body. `BuildLodgement` has to build into the byte array, and the report side has to call the join. Tests should pin down that the joined text equals heading followed by body, that the body is left cleared afterwards, and the `endsWith` bounds cases.